Today the game has no proper ending. Clearing the last wave drops the player straight back to the menu, and when the ship is destroyed the waves just carry on with nothing on screen to say the game is over. The score is lost either way, and nothing records the best results. A ship that has lost its cannons also blows up a few seconds later with no warning. I want a clear "game over" or "well done" screen that keeps the final score, a saved high-score table shown on the menu, Enter or Esc to get back, and a visible countdown while the ship has no cannons.

Right now, when `AdvanceWave` finds no next level, it logs, deletes the ship, sets `world_.player` to null and posts the change back to `GSMenu`. The player never sees their final score. When the ship is destroyed, `Update` keeps stepping the world. Only Escape leaves, and nothing notices that `world_.player` has gone. In `ControlPlayer` the no-cannon timer counts down without any sign to the player and then calls `Explode`. The score and wave numbers are drawn by `DrawDigits`, which spawns a `letterN` object for each digit. The menu title spawns its letters by hand in much the same way.

I'll send both endings through one `EndGame(Ending)` call. It records the ending, logs it, loads the high-score table, adds the result, and saves only if the result earned a place. `highScorePlace_` stays at -1 otherwise. For game over, I check after the physics steps whether `hadPlayer_` is set, `world_.player` is now null and `ending_` is still None. `hadPlayer_` is set in `Init` after `SetUpPlayer`, so a game that began without a ship never reports game over.

For the finished case, `AdvanceWave` steps `wave_` back so the wave shown is the last real one. It puts the ship it is holding back into the world instead of deleting it, so the ship stays on screen under the "well done" banner. I could instead pass the score to the menu and show it there, but keeping the ending as an overlay in `GSGame` lets the world keep running and keeps the score in view. That fits what the header will say.

Several guards matter here. After Finished, the `WaveCleared` check must not call `AdvanceWave` again, or it would loop on the missing level. The N skip key must be blocked for the same reason. During game over, N still works because `world_.player` is null and `AdvanceWave` isn't reached. Enter and KeypadEnter go back to the menu only once an ending is set. For the blink, `alpha` is reset to 255 at the start of every `ControlPlayer`. It is set to a faint value when `fmod(noCannonTimer_, 2*BlinkSeconds)` falls in the first half, so the ship never stays faint after it gets cannons back. The warning text appears above the ship only while its cannons are empty and the timer is positive.

Drawing letter objects becomes a shared `DrawLetterText` helper, which owns `LetterSpacing` and a centring helper. The menu title uses it too, with its rotation, and the menu also gains a key list and the best scores. The header needs the `Ending` enum, the new members, and accessors for `GetEnding` and `HighScorePlace` so tests can read them. The high-score store parses strictly, caps the file size, and sets a damaged file aside rather than failing. It saves through a temporary file.

Tests should check these points:
- `Add` orders best first, puts a tie after the existing entry, returns -1 when the table is full and the score is too low, and trims the table to its size.
- `Parse` rejects a bad format, unsorted entries, a wave below 1, and too many lines.
- In `GSGame`, playing past the last level gives `Finished` with `Wave()` unchanged and the ship still present.
- Losing the ship gives `GameOver` exactly once and a place in the table.
- N does nothing after `Finished`.